The CUDA kernel-text generator lives directly in the top-level `morvex` namespace. To mark where they belong, its names carry a `cuda_`/`kCuda` prefix: `cuda_source`, `cuda_fusion_region_source`, `kCudaPowiFunction`. Other CUDA layers such as the driver binding and the backend are being moved into their own nested namespaces. The text generator should follow: it should sit in its own CUDA text namespace, and its names should say what they produce rather than repeat "cuda". `cuda_source` in particular should say it emits the fused element-wise kernel. The generated kernel text must not change.

Today this header declares `TensorFusionRegion`, `kCudaPowiFunction`, `fusion_regions`, `collect_fusion_region_nodes`, `cuda_fusion_region_source` and `cuda_source`, all in `namespace morvex`. The prefixes only exist because nothing else scopes them. `cuda_source` is the worst case: the name does not tell the reader that it only accepts a pure fused element-wise plan and otherwise fails with "CUDA lowering currently requires a pure fused elementwise output graph". I plan to wrap the header and its implementation in `morvex::cuda::text`. Then I will rename `cuda_source` to `fused_elementwise_source`, `cuda_fusion_region_source` to `fusion_region_source`, and `kCudaPowiFunction` to `kPowiFunction`. The file's opening comment and the powi comment need updating to use the new names.

I considered keeping the old names as aliases in `morvex`, but that just leaves two spellings around. A rename of all callers is cleaner. The backend already moves to `morvex::cuda::backend` and can write `text::fused_elementwise_source` and `text::fusion_regions`. The CUDA text bench needs qualified names too, and it also picks up the `cuda::driver::Binding` move. While I am in the implementation, the kernel-name and parameter formatting (`morvex_fused_region_{root}`, `morvex_region_{root}_offset_{id}`, the input/output/count parameter list) can move into a shared kernel-names helper. The interpreter, which launches region kernels by name, can then probably use the same source for those names instead of repeating the format strings; it still needs a look. Helpers called from here, such as the DAG statement and offset-function builders, drop their `cuda_` prefixes the same way.

The risk is that the generated text drifts. The powi string literal is only being re-wrapped, and its concatenation must stay byte-identical. The kernel names must match exactly what the launcher looks up. A test should compare `fused_elementwise_source` and `fusion_region_source` output for a small plan against the expected text. It should cover the kernel names, the parameter order, and a refusal for a non-element-wise plan with the same message. Any remaining callers of the old names will fail to compile, which guards the rest.